Drawing a curve converts every point from world coordinates to pixels one at a time, and that conversion is among the hottest code in the program. I want whole arrays of points converted in one call, so the plotters can convert points in batches. The result must be exactly what converting each point alone gives: the same halves-to-even rounding, the same pixel for every offset, and the same range error when a pixel does not fit 32 bits. Tests should pin that agreement down, edge cases included, so curves never differ by a pixel.

Today `ToPixel` handles `|scaled| < 2^31` inline. It truncates to an int64, looks at the fraction, and adds or subtracts one without branches, with ties going to the even neighbour. It then adds the offset and checks `in_range<int32_t>`. Anything else goes to `ToPixelChecked`, which raises. `WorldToPixel` applies this to each coordinate, and every point of a curve passes through it separately through `MoveToWorld`/`LineToWorld`. The truncate-and-compare approach has no clean two-lane form, so a bulk version would either repeat the scalar loop or round by some other method, and then the two could drift apart.

I'll switch the rounding, in both places, to the classic shift: add and subtract 1.5·2^52. Under the default rounding mode this leaves the nearest whole number, ties to even, for `|scaled|` below 2^51. Adding the int32 offset to that whole number is exact in a double, so one check of `p` against [-2^31, 2^31) decides, and `cvttpd` then converts exactly. The bulk routine does the same arithmetic two points per SSE2 register. If either point of a pair is out of range, it stops and hands off to the scalar tail, and `ToPixel` there raises the error for the right point. Because both paths share one formula, agreement comes from the construction rather than from two implementations that happen to match.

The traps are in floating-point evaluation. A fused multiply-add could fold the scale product into the shift and skip the rounding of the product, so an empty asm barrier forces that product to be rounded first, matching `RoundHalfEven`. Extended-precision evaluation would also break the shift, so a static_assert on `FLT_EVAL_METHOD == 0` guards against it. For `|scaled|` between 2^51 and 2^53 the shift no longer rounds correctly, but the result is then far outside the 32-bit window for any int32 offset, so it falls to the checked path, which rounds properly and raises. NaN fails both comparisons. Infinity stays infinite after the shift. Both end up in `ToPixelChecked`. The window values are copied into locals, because the output span could otherwise alias them.

Other changes follow. The header gains the span-taking declaration and `<span>`. The plotters convert curve points in chunks and then call `MoveToPixel`/`LineToPixel`, taking care not to convert points past the last one kept, since a point beyond the clip could throw where today it is never converted.

The tests need an independent reference: `RoundHalfEven<int64_t>`, then `CheckedAdd` of the offset, then `CheckedNarrow` to int32, returning nothing on `RangeError`. The values should cover exact halves and their `nextafter` neighbours, 0.49999999999999994, the ±2^31 and ±2^32 edges in half steps, the region from 2^51 to 2^53, ±1e300, infinities and NaN. The offsets should be 0, 7, -8 and the int32 extremes, with scale 1 and minimum 0 so the world value equals the scaled one. Each value has to be checked in X and in Y, in both lanes of a pair, and alone in the tail. Where the reference has no pixel, the bulk call has to throw for every starting position.

A second test uses a realistic window from `UpdateScale` with 5000 points whose products land near halves. It runs with and without offsets and compares each bulk pixel both to `WorldToPixel` and to the reference. That covers the one-by-one agreement end to end.